The viewer code compares short codes through a free `sameText` helper in `viewer/textcmp.h`, even though `ChView` can compare itself. This gives two ways to do the same thing. I want one comparison idiom throughout, with no behaviour change, so the redundant header can go.

In this file, R2IATX checks that the DFTOPT `order` is one of "row", "col" or "sso". It calls `sameText`, and that is the only reason `viewer/textcmp.h` is included. The same pattern appears in the summary, help-page lookup, header tables, type-word and array-writing code. I will switch every call to `ChView(x).sameAs(...)` and drop the include. I am keeping the explicit `ChView(...)` wrap rather than relying on implicit conversion, because the arguments vary: `ChView`, `Chars<2>` and `outputFlags` entries. The wrap keeps each call site uniform.

The main risk is semantics. `sameAs` must treat case and trailing blanks the way `sameText` did. Otherwise, for example, a blank-padded "row" could start hitting the "E-Unexpected DFTOPT" error. I still need to check that. A test should confirm that "row", "col" and "sso" are accepted, that padded or differently cased forms behave as before, and that any other value still raises the error. After that, I need to confirm that no caller of the header remains before deleting it.